Two things go wrong when the gateway connects to SQL Server through FreeTDS. A password or database name with characters beyond ASCII, such as "é", reaches the server as different characters, so the login fails or opens the wrong database. Also, when the connection asks for encryption and the server answers that it encrypts only the login, FreeTDS carries on with the rest of the session in clear. The gateway should send FreeTDS these values as it reads them. It should refuse any connection that asked for encryption and is not encrypted, with a message that says why.

Today the ODBC connection copies the connection string byte for byte into the buffer for SQLDriverConnect. Our strings are UTF-8, and FreeTDS reads that string as ISO-8859-1; its ClientCharset only applies once the connection is up. So a two-byte UTF-8 "é" in PWD or Database arrives as two Latin-1 characters. Apart from the SQLite timeout juggling, the driver is never told apart, and that case is found by lower-casing the Driver item and searching for "sqlite". Nothing in the connection knows it is talking to FreeTDS.

I want the driver decided once, in the constructor, and kept in a member that Connect can read. Classifying the items with a shared helper replaces the ad hoc substring test. The SQLite case then compares against a kind instead of searching text. The member has to be set before the first Connect call, because Connect reads it, and it is. Its default is the "other" kind.

In Connect, when the kind is FreeTDS, I convert the UTF-8 string to ISO-8859-1 before building the SQLCHAR buffer. The items should already have been checked to fit ISO-8859-1 where the string is written for FreeTDS. That part is probably in the code that now builds the ODBC string from the ADO items, and it still needs a look. If the conversion fails anyway, I throw EDatabaseError with a plain message, not one that depends on driver diagnostics, since no connect call has happened. The converted copy may hold the password, so it gets zeroed with the buffer and the completed string after SQLDriverConnect. The comment changes from "neither copy" to "no copy" to match. Other drivers keep getting UTF-8 untouched.

For encryption, the only trustworthy answer is the server's own view of the session. After connecting, if the Encryption item trimmed equals "require" (ASCII case ignored), I run a query that selects CONNECTIONPROPERTY('encrypt_option') cast to nvarchar(10), and read it as SQL_C_CHAR into a 32-byte buffer. The ADO side presumably turns Encrypt=yes into this FreeTDS keyword, which is why the message speaks of Encrypt=yes. Only "TRUE", trimmed and compared without case, lets the connection stand. Otherwise I disconnect, clear connected_ and fail. The message distinguishes an empty answer ("did not say whether it is") from an explicit one that names the value and explains that only the login was encrypted. In the empty case, where the statement failed or returned NULL, I attach the statement's diagnostics. The statement handle lives in its own scope so it is freed before SQLDisconnect. I chose not to trust the driver's own connect attributes, because this very case shows the driver believing something the session does not do.

One edge is the SQLite reconnect path. It calls Connect a second time, and kind_ is already set, so that is fine. The check runs once, after whichever connect stands. A NULL indicator, a failed fetch and a failed execute all land in the refused branch, so nothing slips through as success.

Tests should pin down several things. A FreeTDS connection string with "é" in the password is handed to the driver as the single Latin-1 byte. A character outside Latin-1 raises the stated error before any connect. Non-FreeTDS drivers still get UTF-8. With Encryption=require, a server answer of FALSE refuses the connection with the encrypt_option text, TRUE lets it through, and a failing query refuses it with diagnostics attached. Without that item, no query is run.